The database integration tests start a real test server, but several of their cases never touch it. They check pure helpers: the SQL text each statement builder produces, which activity names count as plain identifiers, and how stored marks parse under different locales. Those checks should live with the other server-free unit tests, so the integration suite only covers behaviour against the server and form. The insert and update checks that remain rebuild their expected SQL with loops, which can mirror mistakes in the builders; they should compare against the exact text. The in-memory spreadsheet helper is test-only and should live with the testing helpers.

The integration test class sets up a real server in initTestCase and resets the form and spreadsheet in cleanup. It also holds statementShapes, activityNames with its data table, and storedMarks with its data table. statementShapes feeds a hand-built StudentValues through updatestatement, insertstatement, existencestatement, creationstatement, skillsstatement, gradesstatement and deletestatement, using an identity Escape. activityNames checks plainidentifier on names such as a 64-character and a 65-character string, digits only, a space and a backquote. storedMarks switches the default locale and checks parsestoredmark, including the exact failure message "'%1' is not a valid floating point value". None of these need the server, the form or the spreadsheet. Only the creationText helper supports them, so it goes out of this class with them.

The other integration suites have the same mix, and the cleanup covers them too. The workbook tests hold stagedRows and cutToFour. The statistics tests hold levelWeights on TForm3::poidsniveau. The sheet-file tests hold templateShape. In the sheet-file suite the header comment now says the template's shape is checked in tests/unitsheetfile. cutToFour is not simply dropped: the workbook suite gains transferCutsMarksToFour, which reuses the same rows ("9,89999961853027" to "9,89", "13,3333333333333" to "13,3", and so on). It exercises the transfer, because the transfer is what sends the row-16 and row-17 marks and the final grade cut to four characters. The pure statement, identifier and mark-parsing checks have to land in the server-free unit targets before they leave this file, and I still need to confirm that they do.

The remaining end-to-end tests had a quieter weakness. The insert check rebuilt the expected statement from a columns list built with loops over C1..C17 and Q1..Q46, plus an inserted list built from QStringList repeats and joined with "\",\"". The update check then derived its assignments from those same lists, using mid(3) and an index shift of two. That is the builders' own logic restated. An off-by-one or a wrong separator could show up in both places and still pass. I write the whole INSERT and UPDATE out literally in raw string literals instead. The reader sees the bare commas between values and the closing ");" of the insert. They also see the ", " separators, the absent Prenom and the " ;" tail of the update, exactly as the existing comments describe.

The literal values have to match the scenario exactly. For the insert that means "Martin" and "Léa", fifteen "PA" for C1 to C15, "10" for C16 and C17, "12,5" for note and Q1, then empty strings for Q2 to Q46. For the update it means C1="TA" with the rest unchanged, ending with WHERE Nom="Martin" ;. The checks that stay, sent.size() and the 66-column storedRow with its row[1] and row[2] values, still hold the stored side. Splitting the raw literals across adjacent pieces needs care at the boundaries. Each update piece after the first starts with a space, so the joins stay ", ".

The in-memory spreadsheet is a test double. It belongs with the testing helpers, not under workbook, so the include becomes testing/memoryspreadsheet.h. The workbook suite gets the same include change. Its include order shifts to keep the list sorted. The build setup for the test helpers probably needs the matching path change, which I still need to check.

After the move, the integration suite should pin down only what crosses the server: the exact statements sent and the rows stored. The unit suites should pin down the builders' shapes and the identifier limits at 64 and 65 characters. They should also cover the locale cases of parsestoredmark, such as a comma or a point under fr_FR, a point rejected in favour of... no, rather "0,5" rejected under en_US, "1.000" read as 1 under de_DE, and grouped thousands refused.